When a package part inflates past the size its headers state, the read buffer keeps doubling with no regard to the caller's cap. Memory use can then run well past the cap before the part is refused. Reads should stay within the cap, plus the one byte needed to notice an oversized part, while still returning parts that fit whole.

Today `ZipPackage::Read` sizes its buffer from the stated size, clamped between 65536 bytes and 64 MiB. Whenever it fills up, it doubles with `bytes.resize(bytes.size() * 2)`. Neither step looks at `cap`. A small cap still gets at least 64 KiB, and a part whose headers understate its size can double the buffer far past the cap before the refusal comes. The fix is to bound both the first size and each growth step by `cap + 1`. One byte past the cap is enough to tell an oversized part from one that fits exactly.

I still need to confirm how the loop behaves once the buffer sits at `cap + 1` and is full. The existing cap check should probably refuse the part before another read of zero bytes could be taken as end of file. I also need to check that `cap + 1` cannot overflow. The test should understate the size in both the local header and the central directory. The part must then read whole under a generous cap and be refused, with its name in the message, at one byte less than its length.